When firmware writes a peripheral register while that peripheral's RCC clock enable bit is clear, the emulator drops the write as the chip does. The only trace is a log note, capped at twenty. It should be reported as a proper diagnostic finding, since the firmware's intended configuration silently never takes effect.

Right now the write path in Machine::Impl checks d->clocked(). If the clock is on, it forwards the write to the device. If not, it bumps gated_writes and, while that count is under 20, pushes a free-text note into log.notes with the address, value and the block PC. Nothing goes into core_findings, so tooling that reads findings never learns that the firmware lost a configuration write. That is a real bug in the firmware, not emulator noise. I'll add a core_findings.add call with a kClockOff kind, the device name and time t, on every gated write. I'll keep the capped log note as it is, because it carries the address, value and source that the finding text lacks.

The finding is emitted before the cap check, so it doesn't depend on the count. Deduplication is probably up to core_findings and still needs a look. The kind string has to exist in core and chip::diag with the same value, with a static_assert tying them together and an entry in diagnostic_kinds. A test should write to a peripheral with its clock off and expect one clock_off finding naming that device, with the device's register state left unchanged.